The window without a screen only logs "refreshed from the keyboard" after the keyboard is read. Its lighting state never follows the keyboard, so later commands can work on a stale profile. That path should read the keyboard's lighting the same way the real window does. Profile-button presses and device refreshes should also go through one set of steps.

Right now MainWindowRules::PressProfileButton sets the shown profile, calls ReadLighting(false), refills the user modes and loads the current one when painting is supported, and then refreshes the panel. RefreshAfterDeviceChange does a similar sequence by hand with ReadLighting(true), refreshing the panel and recomputing follow marks when painting is supported. HeadlessWindow::RefreshAfterDeviceChange does none of this. Copying those steps into the headless window would make a third copy that can drift, so I am declaring one free function in this header: ShowKeyboardLighting(lighting, panel, optional profile, full). It takes a LightingPanelHost rather than the rules' parts, so the headless window can pass the application's panel directly.

The function sets the profile only when one is given. When it is unknown, the panel keeps its own profile. The full read has already loaded the current user mode, so LoadCurrentUserMode runs only when full is false. The full path now also refills the user-mode list, which the old TR code did not do. Follow marks are recomputed only when full is true and painting is supported. The headless window needs a real LightingPanel, and it must return early when the app, the panel or the lighting is missing.

Tests should check three cases. A press with full false loads the mode and does not recompute marks. TR with full true does not reload the mode but does recompute marks when painting is supported. An unknown profile leaves the shown profile unchanged.